The control base class is still built from a `ControlSpec` coming from the core graph layer. That type is being renamed to `ControlDescription`, and its header moves with it. The panel controls need to follow so the project builds and uses one name for the data that describes a control on a panel. Nothing a user sees should change. Position, centre, indices, default and current step, frame count, hit areas, sub-control, tooltip and ctrl-click settings, and the second parameter must all come through exactly as before.

Right now `CtrlBase`'s constructor takes a `Kind`, a `const ControlSpec&` and a default max frame. It copies each field of the spec into its members. `rect` and `centre` are worked out through `panelgeometry`. The default value is clamped with `std::clamp(defaultStep, 0, std::max(steps, 0))`. The max frame comes from `maxFrameOf(max, defaultMaxFrame)`. The body then calls `setValue(currentStep)` and `setValue2(value2)`.

The graph layer now calls this struct `ControlDescription`. So the header has to include `ControlDescription.h` in place of `ControlSpec.h`, and both the declaration and the definition have to take `const ControlDescription&`. I could keep a `ControlSpec` alias to limit churn, but that leaves two names for one concept. A plain rename is cleaner.

I'm also renaming the parameter from `spec` to `described`, so the body does not keep the old word. The field names stay the same: imageFolder, imageName, x, y, width, height, centreX, centreY, controlIndex, paramIndex, defaultStep, steps, max, hitAreas, subCtrl, toolTipDisabled, initWhenCtrlClick, param2Index, steps2, currentStep and value2. Because of that, the member initialisers keep their order and meaning, and the clamp and the max-frame fallback do not change.

Other places probably still name `ControlSpec`: derived control constructors, factories that build controls, and maybe tests. I need to search the project and update them together, since the old header include will stop resolving. A test should check that a control built from a description gets the same `rect`, `centre`, indices and `maxFrame` as before. It should also cover a `defaultStep` outside `[0, steps]`, and a negative `steps`, to confirm the clamp still holds.